When a caller clears a picture box by filling it with the background colour itself (ClsPainted), the box still marks the background as pending. The next time the drawing is read, drawn on or painted, the same background gets written over the same pixels again. This is wasted work on a path that is timed. The box should skip laying a background the drawing already holds.

Right now Cls and ClsPainted both set backgroundPending_. ResizeCanvas then fills the area about to be covered with the background whenever that flag is set. In the ClsPainted case the caller has already filled the canvas with exactly that background, so the fill only rewrites identical pixels. I can't just leave backgroundPending_ clear in ClsPainted, because its other meaning, that the drawing is "cleared and blank", probably still matters elsewhere and needs a look. So I'm adding a second mutable flag, backgroundLaid_, which says the pending background is already in the pixels. ClsPainted sets it, and ResizeCanvas fills only when the background is pending and not laid.

The flag has to be cleared anywhere the canvas stops holding that fill. When ResizeCanvas builds a new, larger canvas, the old fill no longer covers all of it, so it is reset there before the fill check. It is also reset after the check, together with backgroundPending_. AdoptClearedCanvas swaps in another frame, and a plain Cls means nothing is laid, so both reset it too. A test should check that ClsPainted followed by a draw leaves the pixels unchanged, and that a resize after ClsPainted still fills the newly exposed area.